The map information page should show the bounds of the area that the map view last painted. Today those bounds only reach it by being written into the map object as a side effect of painting. The info page should get them from the map view's own last paint, with all zeros before the first paint.

Right now CVoskView hands MapViewPainter and MapInfoPainter the same map source. MapInfoPainter reads whatever bounds the map object holds after the last map paint, because the old paint path wrote them there. I am changing MapViewPainter so that it passes the map only what the tile paint found, through TakePaintFindings. It keeps the shown bounds itself, in a shared WindowBounds that it updates at the end of each paint that finds a map. So the info page has to be given that shared object directly. It should not ask the map.

In the constructor I therefore build the map painter first and pass its shownBounds() into MapInfoPainter. Only then do I move the map painter into setPainter, since after the move I could no longer call it. Sharing the pointer is simpler than giving the info painter a callback into the map painter, and it stays valid for as long as either painter lives. One edge case: before the first map paint the info page shows all-zero bounds. A test should paint the map view, then the info view, and check that the info view shows the bounds from that projection. Other readers of the map's old bounds probably need a look as well.